The import window, its loading window and the CSV configuration window always show their built-in English texts. Choosing another language, or switching language while the program runs, has no effect on them, unlike the other windows that are being made translatable. The existing translation files already carry sections for these three windows, and their entries should take over the texts. Two messages are also awkward to translate because they mix several parts into one string: "file could not be read" with the error appended, and the undo-import confirmation with its explanatory paragraph.

Today `Texts()` holds a `static const TWindowTexts` table and `iwText(id)` just looks an id up in it. Nothing outside the file can reach the table, so a loaded language file has nowhere to write. I'll drop the const from both the table and the accessor's return type so the table can be changed in place. This matches what I'm doing in the recurring tab and the dialogs: a lazily built `TTextSection` from `MakeTextSection` that wraps the same table.

The three windows share one table, but the language file keeps their texts in separate sections: TfmImportTransactions, TfmImportLoading and TfmCSVConfig. So I'll build three sections over the same `Texts()`. Each gets a section name, an offset of 0, and an id window: 21001–21999, 20001–20999 and 16001–16999. The windows probably keep each section's ids apart when they write into the shared table. I still need to check how `MakeTextSection` treats ids outside the window and whether the iwt ids line up with the file's numbering with no offset.

A translated entry is one self-contained string, so I'll keep formatting out of the texts that were carrying it. `ReadFailed` loses its "\n%1" and becomes just the heading. The undo confirmation is split in two. `ConfirmUndoImport` keeps only the question with the file name and date (%1, %2). The new `UndoImportDetail` holds the deletion count, now %1, and the sentence about hand-entered and recurring transactions. Every caller of these two ids has to change. A leftover `.arg()` on `ReadFailed` would drop the error text, and a caller still passing three arguments to the confirmation would drop the count. The callers should show the error and the detail as separate parts of the prompt. I'll go through them all.

Tests should check four things. Applying a section with an id inside its window changes what `iwText` returns. An id outside the window leaves the table alone. `ReadFailed` has no placeholders. The confirmation and detail strings take exactly the expected arguments.